The assistant's answer view slows down as a long reply streams in. Each new chunk of text makes the view read and style the whole reply again from the start, and if the new styling does not simply extend what is already shown, the entire document is cleared and rebuilt. The cost of each update therefore grows with the length of the reply. Streaming updates should only restyle and rewrite the recent, still-changing end of the text, while the earlier text stays as it is. Output must look the same as today, including links and line breaks.

Today `ProseView::setProse` returns early when the text is unchanged. Otherwise it records whether the old text ended in a carriage return and runs `AssistantProse::runs` over the whole new prose. If `AssistantProse::extends` finds that the new runs only add to `m_runs`, it appends the extension to the document. If not, `fill` clears the document and writes every run again. Even in the good case, every streamed chunk re-parses the full text, so a long reply costs more on each update, and any late change in styling throws away the whole document.

The fix is to track a point in the text before which styling is final. I am assuming the parser can report the last line start that later text can no longer restyle, and that it can parse from a given offset; `AssistantProse::runsFrom` fills this role. The view keeps three pieces of state: `m_settled`, the character offset of that point in the prose; `m_settledEnd`, where the same point falls in the document; and `m_tail`, the runs after it. On each update only the tail is parsed. If the new tail extends the old one, only the extension is appended. If it does not, I select from `m_settledEnd` to the end of the document with a `QTextCursor`, remove that text, and write the tail again. Then a helper, `settle`, moves the settled point forward. It adds the document length of the newly settled stretch to `m_settledEnd` and re-derives `m_tail` from the new offset. I considered keeping the full-parse-and-compare approach with a cheaper diff, but the parse itself is the cost that grows, so limiting what gets parsed is the real fix.

Several edge cases matter. If the new prose does not start with the old one, the prefix assumption breaks, so I fall back to a full `fill`, which resets both settled positions. The carriage return rule still applies, but it now checks whether the last tail run ends in `\r`, since a following `\n` may merge with it into one break. An empty tail always takes the rewrite path, which is harmless because nothing after `m_settledEnd` is removed. `fill` passes the prose as an extra fourth argument to `runsFrom`, and I still need to confirm what that parameter is for. The header must drop `m_runs` and gain the new members, and the file needs the `QTextCursor` include.

The weak point is the bookkeeping in `settle`. `m_settledEnd` is correct only if `AssistantProse::documentLength` of the runs for a stretch equals exactly what `append` inserts for them, block separators included. Otherwise the cursor later cuts in the wrong place. Parsing the settled stretch on its own must also give the same runs it got as part of the tail, and I need to check both of these in `AssistantProse`.

Tests should stream a long reply in small chunks and check several things. The fill counter should stay at one throughout. The final document text and formats should equal a single fill of the full prose. Splitting `\r` and `\n` across chunks should still give one break. A chunk that restyles the unsettled line, such as closing a link or emphasis, should be redrawn correctly. A non-prefix replacement should rebuild the document.